When the game ends and the global save file (save00.sav) cannot be written, for example because the disk is full, the player should be told instead of losing the global data without warning. The failure should be reported on stderr in release builds as well, with the system's reason. If the game ended itself and the window is still open, a panel should also show the failure, and the engine should wait for the player's OK before closing. If the player closed the window with its close box, the engine should close at once. In both cases the exit status should stay normal.

The global file is written as the run ends. I suspect a failed write at that point is either ignored or reported only in a debug configuration, but I still need to check the shutdown path to confirm. The player then loses read marks and settings without being told. The write layer already reports an errno-style code, so the shutdown path can pass that reason on.

There are two ways the run ends, and they differ in whether anything can still be shown. When the game itself sets quitRequested, for instance after a confirmed ゲーム終了, the window still stands. The engine can open the built-in panel and keep presenting frames until the player clicks OK. When the close box is used, the window is going away, so showing a panel makes no sense and the engine closes at once. I considered retrying the write, or refusing to quit until it succeeds. Both could trap the player on a full disk, so a message plus one acknowledgement is enough. The stderr line is always printed, because it is the only trace of the failure in the close-box case. It should contain "global save file cannot be written" and strerror(ENOSPC).

The engine test should pin both paths down, using the injectable save-write fault from the save-files header. The fault refuses only paths containing save00.sav, with ENOSPC. In the first case a frameHook raises quitRequested at frameCount 3, and a scripted click at 380,285 in frame 10 presses OK, the panel's second place. That run should present 11 frames. In the second case a close event in frame 4 should leave 3 frames presented, meaning no extra waiting. Both cases must return kExitOk, end with confirmOpen at 0, leave no save00.sav on disk, and have the stderr text checked. The fault must be cleared right after RunEngine returns, before any assertion can stop the loop, so it cannot leak into other tests.

Edge cases: the fault must not touch other files the run writes, such as the config. That is why it matches on the path and not on every write. The panel also must not remain open when the engine finally exits.